Several source and test files have drifted from the project's formatting style, with long expressions wrapped by hand in ways the formatter would not produce. Bring them into line so formatting checks stay quiet and later edits carry no unrelated layout churn.

In the download-run test `preparingMakesOneRequestAtATimeAndNoneAfterCancel`, the `EXPECT_EQ` on `conversions` opens the braced `std::map` literal on the first line and hangs its entries under it. That is probably not what the formatter emits for this width. The same kind of drift appears elsewhere: the `Snapshot` stream operator groups its fields unevenly, and in `SavedTracks` the `File` construction, the `inPlace` condition and the `fetchedAgain` check are wrapped differently from formatter output. The fix is to rewrap each spot the way the formatter does, which here moves the map literal onto a continuation line under the macro's arguments.

Hand-tuning a different layout would only drift again on the next run, so matching tool output is the sound choice. This is layout only. The expected counts (A at 4, B through G at 5) and `mostAtOnce` equal to 1 must stay the same, and the test must still pass. The check is that the project builds, the tests behave as before, and the formatter reports no further diffs.